The denoise command checks its output targets, creates temporaries beside them and cleans them up on an early exit, but all of that logic lives privately inside the denoise runner. It should be shareable so that any command writing outputs gets the same behaviour: refuse folders, refuse existing files without --force, write under temporary names, clean up on failure, and rename into place only at the end.

Right now runDenoise builds its list of targets and rejects any that is a folder (by stat) or that already exists (by lstat) when --force is not given. It then creates one temporary per target and keeps the names in a local Temporaries struct whose destructor removes whatever is left. The isFolder and exists helpers and the struct are all file-local. I want to move this into the output-file module as a PendingOutputs object, non-copyable so two owners can never remove the same temporaries. It keeps targets and temporaries as parallel vectors. prepareOutputs checks every target before it creates any temporary, so a bad second target fails without leaving work behind. It records each target and pushes an empty slot before createTemporary, which means a half-prepared object still cleans up correctly.

commitOutputs renames each temporary and clears its slot, so the destructor skips the ones already committed. If a rename fails partway, the remaining temporaries still get removed. removeReplacedTargets unlinks existing targets ahead of writing, but skips folders, so disk space and cached pages go to the new files. The denoise command then calls these instead of its own copies. Tests should pin down the folder and already-exists messages, that nothing is created when validation fails, and that temporaries disappear after an early return but committed files remain.